When a capture is read, a frame that shows the satellite's callsign is kept whole however long it runs. A beacon whose closing FEND never comes, such as a header followed by a gigabyte of zeros, therefore takes as much memory as the file holds and can end the run with "Out of memory". Satellite frames and records should instead be kept only up to the largest frame size. Anything longer should be recognised as too long and thrown away in its place, and a satellite frame should still count as the satellite's so that its number and record stay in order.

Today `KissFramer::forCaptures()` treats frames in two ways. A frame from another source, even 64 MB of zeros with no end, costs nothing, and `betweenFrames()` stays false. A frame whose header shows the satellite's callsign is held in full. The current test checks exactly that: after the beacon's start and a megabyte of zeros, `heldBytes()` equals the beacon plus the whole piece. Nothing bounds it, so an endless beacon turns the input size straight into memory use. Records (command byte 0x09) are probably held the same way, since the reader needs them whole.

I want both kinds of frame kept only up to a largest size. Past that size the framer keeps counting bytes until the closing FEND and then reports the frame as complete, with `tooLong()` true and `data()` empty. Simply not recognising an overlong satellite frame would be wrong. The reader pairs beacons with their numbers and records by position, so a frame that quietly disappeared or was taken for another station's would shift the pairing. An overlong beacon therefore has to keep `isSatelliteFrame()` true. That lets the reader drop it in place, together with its number and record, and report where it began. The reader test in the other file expects messages of the form "at byte N: a frame longer than 64 bytes, thrown away".

The limit should be a parameter of `forCaptures`, defaulting to `KissFramer::kLargestFrame`, so tests can use a small value such as 64. The count has to be of bytes as they arrive on the wire, not after unescaping. Otherwise a frame packed with escaped FENDs could still grow to twice the limit in memory. So a satellite frame of 60 data bytes of 0xC0, whose escapes make it longer on the wire, must also be too long.

There are several edge cases. A frame of exactly the largest size is kept with all 64 data bytes. One byte more is too long, for a satellite frame and for a record alike. Another station's frame of 500 characters is never too long, because we never keep it; the test expects 12 bytes of its data, the same as before. The endless case must stay bounded for both a beacon missing its closing FEND and a record that starts with 0xC0 0x09. Across 64 megabyte pieces `heldBytes()` must never exceed `kLargestFrame`. When the FEND finally arrives, `take` consumes exactly that one byte, the frame is complete, too long, and empty.

Other code has to follow. The SatelliteFrameReader needs the largest size passed through, and it must skip overlong beacons and records and report them with their starting offset. A too-long record leaves its beacon with an empty record rather than dropping the beacon. The limits test that used a sparse gigabyte beacon to provoke out-of-memory no longer works once that case is bounded. It needs another way to exhaust a 256 MB address space, probably the .HEX export holding many megabytes of beacons read from a pipe.

In this file I will rename the endless-frame test to say that satellite frames cost no memory either, and check both starts in one loop. I will also add a table test covering the size boundary, escaping, records and foreign frames. For each case it checks that the whole input is consumed, along with `tooLong()`, `isSatelliteFrame()` and the data size.